When someone sends a test mail from the notifier settings and it fails or acts strangely, there is no way to watch the SMTP conversation with the server. They should be able to see each line the program sends and each line the server replies, as it happens, so they can work out why delivery fails.

At the moment Prepare copies the notifier's SMTP settings onto the TVumSMTP: security mode, CA file, fingerprint, logon and the rest. It never connects the client's socket text hooks, OnSendTextToSocket and OnReceiveTextFromSocket, so the dialogue is out of reach. I want a single process-wide listener, set the same way as the timeout through a setter next to SetNotifierSmtpTimeout. Prepare attaches it for each send. A per-notifier setting would mean a settings key nobody asked for, and the header comment already argues against that. The hooks take a void* sender, so captureless lambdas that forward to the static listener are enough. The fromClient flag tells the two directions apart.

Prepare wires the hooks only when the listener is non-empty, so an empty function switches it off for later sends. The global std::function is written without a lock, and I assume only the UI thread sets it. Greet reads the EHLO reply through ReceiveReply, probably bypassing the receive hook, so it needs an explicit call to OnReceiveTextFromSocket. Other direct ReceiveReply paths still need a look. A test should check that both directions arrive with the correct flag, including the EHLO capability reply, and that clearing the listener stops any further calls.